Formatting a fixed-point number that is NaN or infinite has no clear behaviour. The text should plainly read "NAN" or "INF", while the numeric value handed to a number field should be 0.0 rather than a non-finite value. Callers should never put NaN or infinity into a numeric field.

Today the test `FixedValueIsTheTextReadBack` keeps NaN and infinity in the same list as ordinary values. So for every width and decimals pair in `forms`, it expects them to obey the same rule: the fixed value equals what the fixed text reads back as. That rule cannot hold for non-finite inputs. NaN never compares equal, and a readable marker like "NAN" is not a number. Letting `FixedValue` pass NaN or infinity through would also push a non-number into a field that expects a number. I want two separate results instead: `FixedText` returns "NAN" or "INF", and `FixedValue` returns 0.0.

I will take the two special values out of the read-back list and check them on their own. The check uses one form, width 6 with 2 decimals, and asserts the exact text and the 0.0 value. The formatting code needs an early test for non-finite input in both functions, ahead of any rounding. I only test positive infinity here. How negative infinity should read still needs a decision and a look at the formatter.